The third-party data module (Tfdmter) only publishes its query/provider/client-dataset triples. Its tables, data sources, stored procedures, the conductor query and the persistent typed fields on the client datasets are not published, so form loading and lookups by name cannot resolve them. Several of those tables are also probably left without a database connection after load. Every component the module declares should be reachable through publication and connected to the tallyvo connection once loading finishes, matching what the other data modules are getting, so that screens that bind to them by name work.

Right now Tfdmter::Publish registers only the Q/P/C triples, from QClientes through to QTerceroa/PTerceroa/CTerceroa. Loaded() then wires each triple to tallyvo with enlace_consulta. Everything else the module declares is never published. That covers the TTercero/TClientes/TProveedores family of tables, DTerceros and Dmpagos, the sequence-style stored procedures SIdpuntos and SId_redptosv, QConductor, and the typed persistent fields such as CTercerosTERC_NIT or CValclienteCLIE_CUPO. Anything that resolves components by published name, like streamed form bindings, master/detail links and lookup fields, probably finds nothing for these members. The tables outside the enlace_consulta calls probably also have no connection assigned.

The fix has two parts. First, publish every remaining member with p.Field, keeping the exact member name as the string. The published name has to match what the resource and any referencing forms expect, so I can't abbreviate or rename anything. Second, call enlace_conexion(this, tallyvo) at the end of Loaded(), after the individual enlace_consulta calls. That way the per-query setup has already happened and the generic pass picks up whatever is still unconnected. I'll do this instead of writing one assignment per table. Those assignments would be long and easy to let drift as tables are added. The helper is already the pattern being applied to Tfdmcnt in the same sweep. I should still check whether enlace_conexion overwrites connections that are already set or only fills in empty ones. I expect it is harmless either way because the target is the same tallyvo.

The typed field members need their class definitions visible for p.Field to deduce the member pointer types. So I'll include fields_numeric.h and fields_string.h, plus datasource.h for DTerceros/Dmpagos, and sqlstoredproc.h and sqltable.h for the stored procs and tables. The other modules get the same numeric and string includes. TfdmArt also pulls in fields_datetime.h, but nothing here looks date-typed. If one of the C* fields turns out to be a date field, the build will tell me.

There are a few edge cases. The names carry odd capitalisation, such as Ttipoid, tmpagos, tdpagos, and the lowercase "Cvalideretenciones" prefix next to "CValideretencart". I must reproduce these exactly rather than normalise them, because normalising breaks name lookup. Some of the published members are probably detail tables linked through DTerceros or Dmpagos. If a detail table is connected before its master's data source is resolved, opening it could misbehave. Running enlace_conexion last in Loaded() keeps the ordering after the stream has been fully read. I also need to make sure none of these names duplicate an entry already published, since a double registration might assert in the publisher.

The header should already declare every member I publish with the right types. If any member is missing or mistyped, compilation fails at the p.Field line, so the build itself checks that part. Code paths that touch these tables by pointer shouldn't need changes.

For tests, I'd load Tfdmter and assert that a lookup by name finds each newly published member and that the returned pointer matches the member. A representative field like CValclienteCLIE_CUPO should resolve to a numeric field bound to its dataset. After Loaded(), tables such as TTercero and TVehiculo, the stored procedure SIdpuntos, and QConductor should report tallyvo as their connection. A regression check should confirm that the enlace_consulta-linked triples still work after the extra connection pass.